When a destination stops answering mid-copy, for example a network share that hangs, the synchronization pass waits on rsync indefinitely and never finishes. It should instead give up with an error after a bounded stretch with no progress, so the pass can end and report the failure. Originals must still never be deleted unless their copy succeeded. The same behaviour should hold for both the per-file copy-then-delete walk and the plain bulk copy.

Today the rsync options are assembled in two places. perFileAction builds "-exec rsync" plus kCopyFlags plus timeWindow(destination), then appends "--fsync" when deletes(days) is true. copyOptions builds kCopyFlags plus timeWindow(destination) plus keepingArguments. Neither passes any I/O timeout, so rsync blocks for as long as the destination stays silent, and the whole pass stalls with it. The cause is simply the missing rsync timeout on both paths.

I could tack the timeout onto each call site, but the two lists already drift apart: only one adds "--fsync", and each concatenates timeWindow on its own. I'd rather put the flag logic into a single copyFlags(destination, flushEach) that produces kCopyFlags, an optional "--fsync", the timeout (a new kIoTimeout constant alongside kCopyFlags, which probably needs declaring in the header along with the new method), then the time window. perFileAction passes deletes(days) as flushEach; copyOptions passes false, keeping its current lack of fsync. The relative order changes slightly ("--fsync" now comes before the time-window flags), which rsync doesn't care about, but any test comparing exact argument vectors will need updating.

On safety: in the per-file walk, rsync failing on timeout returns non-zero, so the find -exec chain should stop before the deletion step for that file, the same way any other copy failure already does; I'll need to confirm that ordering still holds. Tests should assert the timeout flag appears in both the per-file action and copyOptions, that "--fsync" appears only when deletion is enabled, and that the time-window flags still follow.